The processor class has grown into one large object that owns everything directly: the generator's options, the lanes' undo histories, presets and banks, the lane samples and METAL's Yours material with its history. Tests and the editor reach straight into its public fields. That makes the class hard to read and change, and it drags many headers into every file that includes it. I want these concerns held by separate owned parts that the editor and tests reach through the processor. Generation, lane undo and Yours behaviour must stay exactly as they are.

Right now the Generate tests treat the processor as a bag of public state. They write `p.generatorOptions.style`, `.wild`, `.sounds`, `.rhythm`, `.steps` and `.busy` directly. They read `p.laneHistories[lane]` to count undo entries. They pass `p.generatorOptions` by reference into a `seq::Generator` built around `makeKitWriter()`. The mutation tests do the same with `p.materialHistory`. The processor header includes the sample player, lane sample files, loaded sounds, the retired list, generator options and the kit writer, because it holds all of that as members. It also declares `refreshYours`, `publishMaterial` and `getPlayedMaterial` itself.

The underlying need is separation. Options, histories and the Yours material each have their own data, locks and thread handoff, and they live tangled in one class. I am moving them into owned parts. The processor hands them out by reference: `library()` for presets, banks and lane histories, and `metalSound()` and `laneSamples()` for the sample and Yours side. A matching accessor for the generator's state holds `generatorOptions`. This test file only has to follow that: every field access goes through the right accessor.

I could make the processor forward every field through its own getters and setters. That would keep test call sites shorter, but it would keep the processor as the owner of everything, which is the thing I am trying to undo. The header comment already says library() is what the editor talks to, with the processor's own calls forwarding to it. Operations like `generate`, `undoLane`, `clearLaneHistories`, `pushLaneHistory`, `laneSnapshot` and `makeKitWriter` stay callable on the processor, so most of each test reads the same. Only raw data access moves behind an accessor.

The detail that matters is that the accessors must return references, not copies. The tests set options and then call `p.generate(...)`. If the generator accessor returned by value, those writes would not compile. `NonsenseOptionsAreTamed` binds `auto& o` to the options and mutates through it, and the `Generator run(...)` constructor takes the options by reference. Both need a genuine lvalue that is stable across calls. The same goes for `library().laneHistories`, which is indexed and iterated after actions and must reflect live state.

Beyond this file, the mutation and lane-history tests need the same rewrite, switching to `metalSound().materialHistory` and `library().laneHistories`. The editor code that used the removed processor members presumably needs checking and updating too. Any remaining includes of the dropped headers in files that relied on the processor header pulling them in transitively still need a look.

What the tests should pin down is that nothing observable changes. The same seed from the same state must give the same state. Turning sounds off must leave every lane history empty, and turning it on must add exactly one entry per lane holding the prior snapshot. Style and step clamping must still name the kit and produce valid kits, including steps 0, -5 and 40 being clamped. The editor must not be notified when sounds are off. Every change must remain one balanced gesture. I keep all these assertions unchanged so they serve as the regression check for the restructuring.